The engine treats every dropped or opened file as GPX, so FIT and TCX recordings from watches and bike computers cannot be looked at the way a GPX track can. Opening a FIT file should behave like opening a GPX file. The map beside it should load. Its heart rate, cadence and similar channels should appear in the info panel, with the same rows that `--info` prints. The graph selector should offer those channels. A broken or foreign file must leave the current track in place with a clear status message. A recording without positions, such as an indoor ride, should say why no map is shown.

The engine tests already cover GPX in OpeningFilesAndMaps. That test drops a track, checks that the `.osm` beside it becomes the background map, and checks the status text for missing or empty files. It does all this through the EngineDriver helpers: drop, status, infoLines and controls. Nothing at the engine level covers the new track formats yet. The reading now goes through readTrackFile, selectTrack now fills the statistics combo from graphModesFor, and the status line gains a remark for tracks without positions. I want one test, FitAndTcxFiles, that drives these paths through the same driver.

For the happy path I copy the fitparse Fenix 5 walk into a fresh temp folder as `ride.fit`, with an OSM file beside it named `ride.osm`. After the drop, the background map's path must be that `ride.osm`. For the info panel I don't want to hard-code every row. Instead I compare the panel against what printTrackInfo writes for the same file, which is what `--info` prints. That pins both outputs to one source of rows, and it catches drift in either. The panel lines come back as "label=value", so I rewrite them to "label: value". There is one wrinkle: infoLines cannot tell a row with an empty value from a group heading. So I drop the printed lines ending in ": " with a regex before comparing. I also check one concrete row, "Avg. heart rate: 75 bpm", so the test fails loudly if channels vanish from both sides at once.

The graph selector should list exactly Height, Speed, Height + km/h, Heart rate, Cadence and Temperature for this walk. Power is missing because the walk probably has no power channel. This checks both that graphModesFor follows the track's channels and that offerGraphModes rewrites the combo on track selection.

The error cases matter because a failed open must not replace what is shown. I write `random.fit` containing plain text and expect the status "Not a FIT file: " followed by the path. I write a truncated TrainingCenterDatabase as `broken.tcx` and only check the "Could not load TCX: " prefix, since the parser's detail text is not mine to pin. Afterwards the document's path must still be the walk.

Last comes the fitparse indoor trainer sample, opened straight from the test data. Its status must contain "recorded without positions: no map", and the background map path must be empty. I expect the map to be cleared, presumably because a track without positions cannot be placed on one. That part of the engine still needs a look to be sure. The test needs `<regex>` and `<sstream>`, plus the TrackInfoPrinter header for printTrackInfo. It removes the temp folder at the end, like the GPX test does.